When a note's page is re-rendered while the find bar is open, the page searches the new text again. The bar's match count does not follow, so it can show stale numbers. The count should track the refreshed page while the bar shows a search. It should stay at zero when the bar is closed or shows another note's page.

Today the bridge's `dispatchMessage` only handles the copy request and a few other kinds. A "find" message from the page, carrying where the held search stands in the new content, is dropped. The parsing of a current/count pair lives inside `findStatusFrom`, and that function only takes a script result. I'll split the JSON part out into a helper that returns an empty status for non-objects. `findStatusFrom` unwraps the variant and calls it, and the new "find" branch calls it on the message body and emits a signal on `WebBridge`.

The model must accept that status only when the bar is visible and the page really holds the bar's search. So I'll track whether the page has been searched. Closing find, or installing another note's page, forgets the search and zeroes the count. After that, the next step does a full `find` first. A test should cover several cases. Refreshes right after reopening are ignored. They count once a search has run. They are ignored on another note and after closing.